Each time-dependent module carries its own swappable clock pointer: limitgroup, logentry, timers, dnscache, serverpool and password_cache each have one. Every test has to save, swap and restore that pointer by hand, and a forgotten restore leaks fake time into later tests. Tests should instead fake and restore time through one shared mechanism.

Today the rate-group tests in this socket test file assign a local fake_clock to limitgroup_clock in SetUp. They keep the previous value in a saved_clock member and put it back in TearDown. advance_ms only moves fake_now, so the limiter sees new time only because the module reads through the swapped pointer. Every other clocked module repeats this pattern with its own pointer and its own signature: some return time_t, some fill a timeval. The per-module hooks are the real problem. Each one needs the same boilerplate, and each is a place where a test can forget to restore the clock.

I want one shared clock, in a clock header, with a setter tests call and a release that returns to real time. Here SetUp seeds it from fake_now, advance_ms pushes each new value into it, and TearDown releases it before the pair teardown. Then fake_clock and saved_clock can go. The other test suites need the same conversion. Each module probably needs to read time through the shared clock; that still needs a look. The throttle-window test must behave as before, with only fake time advancing.